The benchmark reports are hard to read because their counters do not carry units. In the Vantrel benchmarks, one ratio counter has a bare name, and throughput appears as a generic items-per-second figure, so it is unclear that it counts pixels or at what scale. Every counter should state its unit in its name, with throughput given as megapixels per second. All benchmark programs should also start up and report in the same way.

Right now BM_VantrelProcess records peak_extra_MiB, which already names its unit, next to peak_over_3_pictures, a plain ratio whose name gives no unit. Both BM_VantrelProcess and BM_VantrelProcessCold call SetItemsProcessed with iterations times width times height. The library then prints an items-per-second figure that says nothing about pixels, and the number is so large it is hard to take in. I am renaming the ratio to peak_over_3_pictures_x and replacing the items count with an Mpixels_per_s counter. That counter holds pixels divided by 1e6 and is marked kIsRate, so the library divides it by the elapsed time. For the cold benchmark, which uses manual timing, that is probably the time it sets with SetIterationTime. I still need to confirm that the rate uses it. In the hot loop I cast iterations to double before multiplying, so the product of width and height is never computed in integer arithmetic.

The other benchmark programs get the same treatment. Sizes become file_MiB, divided by 1048576 instead of 1e6. Paint counts gain a _count suffix and ratios gain _x. Each main still does its own setup first: in this file, the one-extraction child path keeps running before anything else. After that setup, each main now ends by returning a shared runner declared in support/Report.h, where it used to call Initialize, RunSpecifiedBenchmarks and Shutdown itself.

I still need to look at that runner. It should keep the exit code and command-line handling the old sequence had. A useful check is one that fails whenever a counter name lacks a known unit suffix, so future counters cannot slip back into unlabelled form.